Turning autostart on fails without a word when the entry cannot be written: a file where the config folder should be, a read-only home, or no usable home at all. The user believes the program will start at login, and it never does. With no home, the entry may even land somewhere shared such as /tmp. A home folder that every user may write to is also accepted. Registration should report whether it worked. A failure should print one line on standard error saying autostart is not registered and why. Nothing should be written anywhere outside the user's own config folder.

Today SetAutostartEntry returns nothing. For mode 1 it gives up silently on an empty executable path. It also gives up when the autostart folder under UserConfigDir() is missing and MakeDirectories fails. Otherwise it calls ReplaceFileAtomically and ignores what that returns. Mode 0 calls RemoveFile and ignores the result too. The existing test, UnwritableConfigFolderFailsQuietly, pins that silence in place. AutostartFolder simply appends "/autostart" to whatever UserConfigDir() gives. When there is no usable home, that value probably falls back to something like a relative or temporary location. I need to check paths.h before deciding exactly how I handle an empty result.

My plan is to make SetAutostartEntry return bool and route every failure through one small helper. The helper emits a single Diagnostic of the form "what: why" and returns false. I prefer this over logging at each call site or throwing. One line on standard error is what the settings command test expects. Callers can still choose to show the failure in the UI. A mode other than 0 or 1 is not an error, so it returns true without touching anything.

AutostartFolder and AutostartEntryPath should return an empty string when UserConfigDir() is empty. Mode 1 can then fail with UserHomeProblem() as the reason, instead of composing a path under nothing. For the home that everyone may write to, I check SafeForUserFiles on the folder before creating anything, and put its reason after the folder path. A folder that cannot be created reports "cannot be made" with ErrorText(errno). A failed ReplaceFileAtomically reports its own reason. I still need to look at what UserHomeProblem and SafeForUserFiles return in each case, and whether ReplaceFileAtomically already takes a reason out-parameter.

Removal needs care. Turning autostart off when no entry exists is success. So an empty entry path, a successful RemoveFile, or errno of ENOENT or ENOTDIR all count as true. ENOTDIR matters because a file can sit where the config folder should be. Any other errno means the entry is still there, and the line should say "autostart is still on" and name the path. Every caller of SetAutostartEntry needs a look, since the return type changes from void. The settings command path probably keeps exit code 0 and only prints the line.

The tests change accordingly. The old quiet test becomes UnwritableConfigFolderFailsLoudly. Setting mode 1 returns false with exactly one line starting with "autostart is not registered: ". Setting mode 0 returns true because there is nothing to remove, and the blocking file is left untouched. A new test covers a 0777 home, which must give "every user may write", and a read-only home, which must give "cannot be made". In both cases no .config may be created.

Root writes straight through permission bits, so under root I mount a read-only tmpfs over the folder instead. If that mount fails, I drop the read-only case rather than assert something false. Afterwards the test unmounts and restores permissions so TempDir can clean up. EntryLivesInTheUserAutostartFolder now has to create dir/home before pointing HOME at it. Otherwise the new home check would probably treat a missing folder as no home and return an empty path.